ODBC data sources whose server asks for a user name and password cannot be used today: the program always connects with only the data source name and so gets the server's default login or fails. Users need to type a login for a data source once during a run and have every table, statement and table list opened from that data source use it. Saved links should keep naming only the data source, never the login. The program should also be able to check a typed login and report whether it connects, so a wrong password is caught before use.

Right now `addOdbcDrivers` registers two `OdbcDriver`s, one for alias tables and one for ODBC SQL. Both build their connection text with `dataSourceConnectionText`, which turns a data source name into plain "DSN=name" and rejects names that could add attributes. Nothing in that path has room for a user or a password, so a server that wants one cannot be reached. The alias catalog that lists table names connects the same way.

I don't want the login stored in the `DatabaseLink`. Links get saved, and the data source name is all they should carry. So I'll keep a login store for the run and hand `addOdbcDrivers` an optional pointer to it. When the pointer is null, the drivers keep using `dataSourceConnectionText`, so existing callers and tests behave as before. When it is set, the connection text comes from the store for that name. The alias catalog takes the same store, so its table lists log in the same way. `OdbcSourceRule` then holds a `std::function`, which is worth moving into the driver rather than copying.

There are several edge cases. Data source names should match without regard to case: remembering "LAGER" must apply to "Lager". Remembering an empty login should bring back the plain default connection. Passwords may contain ';', '=', '{' and '}', so the password goes in braces with '}' doubled. A user name such as "leser;UID=postgres" must not be allowed to change which attributes the connection text carries, so it is refused instead of being passed on. Checking a login should return a description of what went wrong, or nothing when it connects.

For the integration test, the private Postgres needs a role that really requires its password while every other user stays trusted. Otherwise "postgres" could not connect without one. The setup creates `leser` with a password full of brace and separator characters. It writes a new hba file through a temp table and `COPY` to `hba_file`: a scram line for `leser` on 127.0.0.1 first, then trust lines. After that it reloads the configuration. The DSN probably connects over 127.0.0.1, which is what makes the `leser` line apply.

The test should show, through `current_user`, that the login changes who the server sees: "postgres" first, "leser" after remembering the login under a differently cased name, and "postgres" again after clearing it. It should also show that the alias catalog, given the store, still lists `artikel`. The connection check should accept the right password and reject a wrong password, an unknown user, an unknown data source and a user name carrying extra attributes. Unit tests of the connection text itself belong next to the existing ones for refused names.